The catalogue download replaces the old catalogue with a plain move over it. That move does not honour the rule that a read-only file the player wants kept is left alone, and it is not the same replace step that file writes use. Installing a downloaded catalogue should follow the same replace rules as every other file write.

Today ReplaceFileContents writes a staging file, refuses with ERROR_ACCESS_DENIED when the target carries FILE_ATTRIBUTE_READONLY, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. All of that lives inside one function. RunCatalogueDownload does the same MoveFileExA call by hand and skips the read-only check. Copying the check into the catalogue code would give two copies that can drift apart. Instead I'm splitting the read-only check and the move into a public MoveFileOver(from, to) in the header next to ReplaceFileContents. That function does not delete `from` on failure.

ReplaceFileContents keeps its own duty of deleting the staging file when the move fails. RunCatalogueDownload already deletes its temporary file whether or not the install works, so its behaviour stays the same apart from the added read-only refusal. A test should check three things. A read-only target is left untouched and the result is ERROR_ACCESS_DENIED. A missing target is simply created. On success `to` holds the new bytes and `from` is gone.